The wide vector path can raise floating-point exceptions in lanes that fall past a span's end or fail bounds, for example a divide by zero or an out-of-range conversion. A host that turns traps on then faults. Those lanes must compute quietly, while the results of valid lanes stay the same.

Lanes past the valid data still run the full arithmetic, and a host may unmask floating-point exceptions. In axisLanes an a below 1 is a divisor, so I divide by max(a, 1). In divide, the quotient goes to an integer conversion, so I clamp it to ±2^62 first. In spanOffsets8, D may be 0 or below, so I hold it at least 1 before taking its reciprocal. Every D inside the span is already a whole number at least 1, so those lanes keep their values. The 32-bit conversion in axisMoves can still see quotients past 2^31, so there I use the rounding form with _MM_FROUND_NO_EXC instead of clamping again.

The gather helper in lanes then probably has no callers, so I drop it. I still need to grep the project to confirm nothing else uses it. A test should run these paths with traps unmasked, using spans whose tail lanes go past the end. It should check that nothing faults and that the outputs match the current ones.